The complex power routine loses accuracy when the base lies close to the imaginary axis (|y| much larger than |x|). Its argument angle is then only good to about 2^-57 absolute, and if the exponent turns that angle into something near a multiple of pi/2, the small cosine or sine in the result shows that error as a large relative error. Results near those axes should be as accurate as everywhere else.

Right now the angle comes from atan_ratio_sum(ay, ax, x < 0), which gives atan(|y|/|x|), or pi minus it for negative x, and then takes the sign of y. When |y| dominates, the ratio is large and the atan result sits near pi/2 with an error that is only small absolute, not small relative to anything. For the lanes of w = (c + id)(ln|x| + i arg x), the c·arg term can land near a multiple of pi/2, so the cos or sin of it is tiny and that 2^-57 absolute error becomes a big relative one. I want t = atan(small/big), which always lies in [0, pi/4] and whose error is relative to t, and then build the angle from it exactly: t, pi − t when x < 0 and not steep, pi/2 − t when steep with x ≥ 0, pi/2 + t when steep with x < 0. I add pi/2 as its hi and lo halves in a double-double, using fast_two_sum on the hi parts and folding the lo parts, so the result keeps about 2^-105 of pi accuracy. The small/big operands are probably the min and max of ax and ay worked out earlier in the function; that needs a check.

To select lanes without branches I need an and_not helper (a & ~b) in the SIMD header. Steep uses a strict less-than, so |x| == |y| takes the t = pi/4 path; x = 0 gives pi/2, and y = 0 with x < 0 gives pi. Tests should cover all four quadrants, points on and just off both axes, |x| == |y|, and exponents chosen so c·arg falls near multiples of pi/2, compared with a high-precision reference in relative error.